When the PDF file chosen in the print dialog is the log being viewed, or a link to it, Print Inspector Contents writes over the log and destroys it. It should refuse such a target with an error report and leave the log untouched, the same way Print does.

Right now TQBInspectorHost::RunInspectorPrintDialog only returns what P.Dialogs.AskInspectorPrintTitle answers. A PDF printer writes straight into its output file. So if the shared printer is left pointing at the log the messages came from, or at a link to it, the log gets overwritten. The Print command is getting the same check through TQBPrintCommands, which now takes the log state. The inspector path bypasses that and needs its own check. It also has no way to report errors yet.

I'll keep the dialog first. After the user confirms, I read the PDF file the shared printer is left with. If it is empty, this is a paper printer and the print goes ahead. Otherwise I ask the log state's OutputRefusal with the Print kind. A non-empty refusal goes to ReportError on a new IQBAreaFeedback member in TParts, and the method returns false. That means the constructor of the parts has to change wherever the host is built. A window test should pin down the behaviour. Both Print and Print Inspector Contents, aimed at the log and at a link to it, should give four "Cannot print to" errors, and the log's bytes should stay the same.